When the form is shown at its designed size of 643 by 337, each tab page of PageControl1 should have its designed client area of 635 by 33, inset 4 pixels inside the tab control's frame. Otherwise controls placed at fixed positions on the pages land in the wrong spot or get clipped.

The existing test, BandsAndPadFollowTheSize, checks how the bands and pad follow the form's size, for example Panel3 at 380 by 0. Nothing yet checks the pages inside PageControl1. If the tab widget's frame, tab bar height or page margins differ from the designed layout, TabSheet1 to TabSheet3 end up with a different client area. Then the children placed at absolute coordinates sit at the wrong offset. The fix probably belongs in the form setup code: probably a fixed page geometry or a stylesheet or margin on the tab widget, which I still need to check. Each page should come out 635 by 33 at a (4,4) offset.

The test has to show the form and resize it to 643 by 337 so layout actually runs. It must also switch to each page with setCurrentWidget, because hidden pages of a stacked widget may not be sized until they become current. For each page it pins the size to 635 by 33. It pins the origin, mapped into PageControl1 coordinates, to (4,4). Comparing against the tab control rather than the immediate parent makes the check independent of the inner stack widget. Streaming the objectName makes any failure point to the page that broke.